A right click works only on manipulators. Every other viewer handle ignores it. Even on a manipulator, the context and end-of-context notifications are sent with no menu behind them, so listeners cannot add entries and no item can be picked. Any visualization handle should offer a contextual menu that carries the viewer's own entries plus whatever the listeners add. Tests should be able to open that menu and optionally choose an item by name.

Today ZORManipulator owns context_ and endContext_. Its ContextOn checks IsPickable and MoveOver, then notifies both back to back with nothing carried. ZORHandleDriver::Context dynamic_casts to ZORManipulator, so it fails on plain handles. The request belongs to the base class. I'm moving the two notifications and the contextual request up into ZORVisuHandle. There it builds a menu holding the reframe entries, sends context carrying the menu, opens it, optionally chooses the named item, closes it, and sends endContext.

In the manipulator I drop the members, the two includes, the construction and ContextOn. GetZORContext and GetZOREndContext stay as forwarders to the base getters, so listeners that subscribe through them keep working. The manipulator's Notify path is then no longer used for context. The driver call becomes a plain virtual-free call on the handle. Tests should check three things: a non-manipulator handle answers Context, an unknown item returns false after the menu was shown, and the same notification instances are reachable through both getter names.